A sample can only be measured once per `measure` run, so a single noisy reading is what gets stored and judged. I want `measure --average N` (1 to 25) to take several readings, keep each one, and report and judge their mean. It should also show how far the readings spread, so repeatability can be checked.

Today `runMeasure` makes one `QVMeasure`, stores that single measurement in the history and judges `measurement.spectrum()`. There is nothing that combines readings. I want one colour-side function that takes the list of spectra and a `Colorimeter` and returns a small result: the mean spectrum, its Lab, the sample standard deviation (n − 1) of L*, a* and b*, the largest dE*ab of any reading from the mean, and the count. I'll declare it beside `metamerismIndex` in the Colour namespace.

I average the spectra rather than the Lab values, because the mean spectrum is what gets stored and judged under any illuminant and observer. The deviation is still taken about the readings' own Lab mean.

Edge cases:
- An empty list returns count 0.
- A single reading leaves the deviation and largest dE at zero.

The CLI needs a few more pieces. It needs the option, bounded so that 26 is rejected. Each reading must be stored, with its timestamp nudged by a millisecond if it collides with the previous one. The mean must be stored after the readings, with `readings` set to the count. The spread text should be printed unless the output is CGATS.

Tests should check two flat greys worked out by hand, the single-reading zeros, and the history rows.